A memo whose text is too long for its box, such as a long name in a narrow field, can't be shrunk to fit today. The text runs past the box or gets clipped at its edge. The text layout should be able to set a memo at a fraction of its font's size, so "fit": "shrink" memos draw all their ink inside the box, the same way on screen and in PDF.

At present DrawText sizes everything from font_.EmPixels(). LineHeight scales cell_height by it, and Measure keys its cache on it as em. A shrunk memo needs a smaller em, but the font's height is an integer field (the test sets -24). Rewriting the font would round the size and lose the original for warnings, and the PDF side wants fit.points as a fractional size. So I keep the ReportFont whole and give SetFont a scale, defaulted to 1 so existing callers behave as before. A private EmPixels() returns font_.EmPixels() times em_scale_, and LineHeight and Measure use it. Because Measure already compares measured_em_, a change of scale invalidates the cached measure without extra work. Resetting shaper_ in SetFont stays as it is.

The fit code in memo_fit, the PDF writer's fractional Tf and the painter also need changes. A test should shrink long names and check that all the ink lies inside the box and that each line sits where the shared placement puts it.